Today the ddhost tool accepts --lang only with the tree command and refuses it everywhere else. The run command should accept a language too, so users can get localized output from it, not just from menu trees. Refusals for other commands should still say exactly where --lang is allowed.

The refusal table in the EachRefusalIsOneLineThatSaysWhy test pins each bad command line to an exit code and a one-line reason. Right now, passing --lang to show exits with 2 and prints "--lang goes with tree only". Once run accepts --lang as well, that message would be wrong, so it has to name both commands: "--lang goes with tree and run only". The exit code stays 2 and the show case stays in the table, because show still refuses the option. The tree-specific entries, such as the malformed --lang 'english' case, are unchanged.

The real work is in the argument parser, and probably in how run passes the language on. Whatever check now tests for the tree command has to let run through too. The refusal text has to match the test exactly. A positive test that run --lang de is accepted, and that a malformed value is refused for run the same way it is for tree, probably belongs next to this one. I still need to check how run uses the language.